If an older copy of the SQLite store is restored while a reader is following the change log, changesSince still reports no gap, even though the log now ends before the reader's position. The reader then sees nothing for changes it should have picked up. The restored log cannot describe what happened since that position, so the reader should be told to re-read its lists.

Right now SqliteBackend::changesSince sets the gap flag only when the log_trimmed_through value in meta is greater than `after`, which is the case where entries were trimmed. A store swapped out for an earlier copy leaves that value alone, or it may even be lower. The select of entries with seq > after then comes back empty or holds unrelated rows, and nothing tells the caller that its position is meaningless now. The clearest sign I can check cheaply is the log's top sequence: if MAX(seq) in changes is below `after`, then the log is behind what the caller already read from it.

I'll pull both values in one statement, the trim mark and COALESCE(MAX(seq), 0), which also covers an empty log. A gap is then trim mark > after, or top < after. Equal is not a gap, because it is the normal caught-up state. The Postgres backend is being reworked along the same lines, with table identity and tokens, so its checks likely go further, but for SQLite comparing sequences is what I'm doing here. A test should restore an earlier copy of the store after the reader has advanced and expect gap to be true. It should also check that a reader sitting exactly at the top gets no gap.